When the user quits or closes the window while the scale is being programmed, the program only asks the usual quit question and does nothing to the run already in progress. Quitting mid-write should instead warn about the update in progress. If the user confirms, the run should end cleanly between frames with the scale's session closed, and only then should the port close and the program exit. The scale must not be left in an unknown state.

Today ScaleUpdate tracks a run through m_operation, and runEnded resets it to None. It then branches only on the outcome: Done deletes the update file and emits scaleUpdated, SerialRefused and the others lead to their own screens. The window's exit and close requests just ask the generic quit question, so nothing reaches the programming loop in between. I'm adding a Stopping state that is entered through stop(), which only acts while writingScale() is true. stop() asks m_scale to stop, and the loop checks stopRequested before each frame, closes the session and ends with RunOutcome::Stopped.

In runEnded I capture the stopping state before resetting m_operation. While stopping, I emit stopped whatever the outcome, because the run may have ended on its own (Done, ScaleLost) in the meantime. The user is leaving, so no success or lost screen should appear. The UI then closes the port and quits.

Tests should pin down three things. A stop requested during programming yields stopped, not scaleUpdated, and the update file is not deleted. A Done that races the stop still emits only stopped. Calling stop() while not writing does nothing.